When a package can't be rewritten because the file is read-only, the user only gets a bare yes/no. Nothing says why. Whole-package writes such as creating, compacting and rewriting should refuse a read-only existing package, leave it untouched, and report the system's reason. They also need to tell whether a path exists and whether it is a folder.

Today IsWritableFile returns a plain bool. On POSIX it combines stat, the "any write bit set" test and access(W_OK) in one expression. On Windows it rejects paths whose attributes are invalid, read-only or directory. A caller that gets false can't say whether the file is missing, permission was denied or it is a directory, so the error text it produces is vague. The package code is moving every whole-package write through a staging file beside the package. It needs to check up front that the target may be replaced, and to report read-only with a reason. So I give IsWritableFile a reason out-parameter instead of adding a separate query.

On POSIX the reason is strerror(errno) when stat or access fails. When no write bit is set it is strerror(EACCES), because errno says nothing useful there. On Windows it is LastWindowsErrorText, or ERROR_ACCESS_DENIED for read-only or directory attributes. A missing file is not a refusal for a create, so I also add PathExists. I add IsFolder as well, with the declaration saying it follows a link to a folder. Every existing IsWritableFile caller probably needs updating for the new parameter. Tests should pin down a file with no write bits, a missing path, a directory, and a non-empty reason on every false.